If a recipe containing an area-based curve step is loaded while the layer areas are still being read, it cannot be computed correctly. Loading should instead wait until the area walk finishes and then compute the whole recipe. Using another control should drop the waiting recipe. Writing should refuse, with a message, while the recipe waits.

Today queue_event only knows about a waiting area curve. When a control is activated, it resets waiting_area_curve_ and refreshes the area progress line. A recipe that waits for the walk needs the same treatment, with one exception: the patch (write) button must leave it waiting, because the write itself is what tells the user the recipe still waits. So I'm moving the dropping into a helper that gets the activated control. It resets the curve on any control, and the recipe on every control except kPatchButtonId.

Once the walk ends, the recipe load comes back as a queued kLoadRecipeButtonId event. Between queueing it and the command loop taking it, the recipe should still count as waiting. So wait_event clears recipe_load_queued_ when it pops that event. The command loop probably has to pass event.inputs.curve_file to LoadRecipe. A test should cover several things: another control drops the recipe and clears the status suffix; nothing is computed while it waits; a write shows a refusal message and leaves the file unchanged; and after the walk every step is computed.